The CLI is supposed to treat file names as raw bytes: a name that is not valid UTF-8 should reach the filesystem byte for byte. When it shows up in an error message, each invalid byte should be printed as a \xNN escape, and valid characters should stay readable. Two malformed three-byte cases are untested. One is a lead byte and a valid continuation followed by a bad third byte. The other is an overlong three-byte encoding. Neither case is confirmed to escape exactly the right bytes and then recover cleanly for the text that follows, such as a real euro sign.

In namesAreBytesToTheSystem, the local `bytes` helper carries each raw byte as a lone low surrogate, 0xDC00 plus the byte value. The test passes one long name to "check". It expects the name back on stderr, with every carried byte written as \xNN and every real character written as UTF-8. It also checks that whole.icf still holds the image from before. The name already covers several bad forms: an overlong two-byte C0 80, an encoded surrogate ED A0 80, F4 90 above the Unicode range, C1 BF, a truncated C3 before ASCII, an overlong four-byte F0 8F, F5, and C3 followed by a bad continuation C0. No three-byte sequence fails only at its third byte, and no three-byte sequence is overlong.

So I am extending the name with E2 82 C0 and E0 9F BF, then "BC", then a genuine U+20AC. E2 82 C0 shows whether the code that validates or re-encodes the name takes only the first two bytes as a prefix and still escapes all three bytes one by one, leaving the C0 as its own escape. E0 9F BF is shaped correctly but overlong, because E0 needs a second byte of at least A0, so all three bytes must come out escaped. The real euro, E2 82 AC, has the same first two bytes as the broken sequence. It must decode normally, which proves the decoder resynchronizes and does not confuse the two. The "BC" after BF checks that ASCII picks up again straight away.

The argument list is now too long for the old layout, so I am re-indenting the call. The byte-validation code behind the name handling probably needs a look, so that the third continuation byte and the E0 lower bound are both checked. The test pins down the exact stderr bytes and shows that the failed check leaves whole.icf untouched.